Tiles and the title screen register their assistive-technology handlers as a hidden, process-wide side effect the first time one is constructed, and nothing ever takes them away. The program should own that setup so it is visible, tied to its lifetime, and controllable in tests.

Today the Tile constructor installs a QAccessible factory through a function-local static. The factory answers for className "Tile" with a PressAccessible whose press calls Tile::open and whose role is Button. Corvan1 does the same with Corvan1::click and the Window role. Each factory is installed once per process, only once a widget of that class exists, and is never uninstalled. A second Program built in the same test run inherits whatever the first left behind, and nothing in Program tells a reader that these exist.

I am moving the setup into Program. It will hold a member, initialised from PressAccessible<Corvan1, &Corvan1::click>::factory<QAccessible::Window> and the matching Tile/Button factory, that installs them for as long as the program lives. Tile and Corvan1 then lose their factory code and the pressaccessible and QAccessible includes. I still need to check that the generic factory keeps the className and isWidgetType checks. I also need to check that the member is declared so it is destroyed after the windows. A test should query the interface for a Tile and for Corvan1 under a live Program, then check each role and that its press action opens the tile or goes on from the title screen.